The setting-change measurement in the timing harness starts its clock before a whole mouse click. A click only acts when the button is released, so the reported report-rate change latency includes the press-to-release gap. That gap is not program time and inflates the figure checked against the 1 ms goal. The measurement and its report line should count from the release that triggers the change.

Right now ChangeReportRate records clickMs and then calls QTest::mouseClick. It looks for the first ProtocolDataUpdate after clickMs and fails the run unless that call lands before the click returns. It stores sentMs - clickMs in figures.changeMs. A Qt button fires on release, so everything between the synthetic press and release is charged to the program. The fix is to split the click into QTest::mousePress and QTest::mouseRelease, and take the timestamp between them, just before the release. The window check then runs from the release to when mouseRelease returns, and the stored delta becomes sentMs - releaseMs. I keep the validity condition the same: no call found, or a call after returnedMs, still fails the run. I also keep the 100 ms pause between clicks. Timing from after the release would be wrong, because the update fires inside the release itself.

Report prints the measurement, so its wording should say the button was released rather than clicked. The 1 ms goal stays as it is. The device-open path is changing too: the fixed worker-start sleep goes, since the hot-plug handler is called during registration. That affects the open timings, not this one. A check worth making is that a ProtocolDataUpdate triggered during the press could no longer be found, since the search now starts at the release. If the button acts on press, the run would fail instead of reporting a wrong figure.